Several latency benchmark programs each build the same "median X ms, p90 Y ms" report figure by hand, with only the decimal count differing. The duplication invites drift in wording and format. The figure should come from one shared place so every benchmark reports it identically.

The shared header already holds percentile, which sorts a copy and indexes at size*p/100, clamped to the last element, and returns 0 for an empty vector. It also holds report, which prints measure, figure and target in fixed-width columns. Each benchmark then chains two QString arg calls around percentile at 50 and 90 to build its figure. One uses 2 decimals, one uses 1 and one uses 0, and the wording is otherwise the same. I'll put an inline helper next to percentile that takes the values by const reference plus a decimals count and returns the formatted string. percentile still gets its own copy to sort, so the caller's vector is untouched.

Passing decimals rather than fixing one precision keeps each benchmark's current output exactly as it is. The three call sites that print both median and p90 switch to the helper. Median-only figures, and the "median %1 / %2 ms" pair, stay as they are because they follow a different shape. A quick check should confirm the helper gives the same string the old code did for each decimal count. It should also confirm an empty vector yields zeros.